The tile store's network-ok flag is now an atomic value, because the tile loading threads and the UI both touch it. The tile queue test that checks for placeholder images and that flag in one comparison no longer builds. It should build again and check the same thing: how many placeholders there are and what the flag says, for each bad answer.

The test for bad answers packs the placeholder count and app->tileStore.net_ok into a std::tuple. It compares that against the expected pair so that a single failure message shows both values. An atomic cannot be copied, so passing net_ok straight into std::tuple no longer compiles. The fix is to take a plain value with net_ok.load(). The tuple then holds a bool next to the unsigned long count, and it still matches c.net_ok on the expected side. I keep the comparison as one tuple and do not split it into two EXPECT_EQs, so the case label x still tags both values together.

Reading the value after waitIdle() is fine, because the queue has settled by that point. The image count, the map_needs_draw check and the palette check stay as they are. The elevation tests compare dem_mode in a tuple in the same way and need the same .load() treatment. Any other place that copies these flags probably needs a look too.